When a record is saved without a scan, its file still gets the placeholder picture, and nothing can tell it apart from a real page. The archive reading then recognises the placeholder's drawing and puts it in the search index, and it can end up exported. A record saved without a scan should keep the placeholder visible but never count as a page anywhere.

Today the only way to write a scan file is scriviFileFoto, which prepares the folder and replaces the file in one step with a JPEG, so the placeholder lands on disk as an ordinary picture. Reading the folder back, pagineDaLeggere and pagineDaTogliere check only the signature of each scan file, not its content. That means the placeholder is queued for recognition and its text stays in the index. I would rather mark the file itself than keep a separate list of which records have no scan. A comment marker written by the encoder travels with the file and survives renames and copies.

I'll add a writer next to scriviFileFoto. It has the same folder preparation and the same atomic replacement, and it refuses a null image. It flattens the image onto white and sets the text key and value split from kCommentoSegnaposto, so the JPEG carries that comment. On the reading side, scansioneSegnaposto has to be checked wherever firmaScansione is: skip these pages in pagineDaLeggere, count them as having no scan, and drop their index entries in pagineDaTogliere. The caller that saves without a scan must switch to the new writer, and the export path probably needs a look too. A test should write a placeholder, confirm the marker is detected, and check that the page is neither read nor kept in the index. It should also check that a real scan written over that file clears the mark.